The tax residence tests hold two near-identical tests for one behaviour. One covers a state typed over the other kind of state and then left by Tab. The other covers the same state left by a click on the row it hides, meaning the county list or the yearly amount box. Each repeats the same party table and the same checks: which box gets the focus, that its whole text is selected, and that "1500" typed next becomes the party's state tax. I want a single test that runs both ways of leaving the list. The two must not drift apart as the rule changes.

Right now TheBoxATypedStateHandsTheTabToIsTypedOver and AClickWhereTheOtherRowWasEntersTheRowShownWithItsTextSelected each set up the same table for Claim and Payer. The table pairs each party's state combo, amount box and county combo. Each test picks the first state and types "Virginia" over it, then leaves the list. The Tab test calls tabOutOf, and the click test calls q::ui::click on the county list. Both then expect the amount box to be focused with SelStart 0 and SelLength 2, which selects "$0". They type "1500", run claimStateTax and expect StateLocalTax to be 1500. The mirror case is the same in both: "Maryland" is typed, the list is left, and the county list gets the focus with its whole non-empty text selected.

The two bodies differ only in how the list is left, plus one small thing. The click test never checks that the amount box is visible in the Virginia case, and never checks that it is hidden in the Maryland case. So the click path is less tightly pinned than the Tab path, even though the described behaviour is "as a Tab does". The duplication has already allowed the two to drift.

I'll wrap the existing party loop in an outer loop over a byClick flag, false then true. The only branch is at the point where the list is left. With byClick set, it clicks p.county after Virginia and p.amount after Maryland. Otherwise it calls tabOutOf(p.state). Everything after that branch is shared, so the click path now also gets the Visible checks. I considered a value-parameterised test. But the fixture is a plain TEST_F, and a two-value loop with a SCOPED_TRACE is lighter and keeps the comment and the table in one place. The trace appends ", left by a click" or ", left by Tab" to the state's Name(), so a failure says which path and which party broke.

The ordering needs care. The outer loop runs Tab for both parties before click for both. Each inner pass starts with q::ui::pick(p.state, 0), which resets the list before typing over it. The Payer pass on the Tab path ends with the county list focused, and the next pass starts by picking again, so leftover focus should not leak. The test keeps the ASSERT_TRUE on each click, so a click that fails stops that pass instead of checking stale focus. Clicking p.amount in the Maryland case still targets the box that the change is about to hide. That is the point: the click lands where the hidden row was.

The new name, TheBoxATypedStateHandsTheFocusToIsTypedOver, replaces "Tab" with "Focus" because it now covers both ways of leaving. The merged comment names both the Tab and the click on the hidden row. The old click test goes away entirely. Anything that filters tests by either old name would need a look, though I know of nothing that does.

Elsewhere, the on-screen typing tests repeat the same four-line focus, process events, Ctrl+A and keyClicks sequence in three places. That becomes a small helper in that fixture so each test reads as "type this over the list". It is the same kind of tidying and keeps real-key typing in one spot. What the merged test must pin down is that both exits hand the focus to the same row with the same selection, and that the typed amount is the tax.